The host file helpers (write-then-replace, rename, folder lock, temporary sweep) take whole paths and resolve them again at every step, so the folder they act in can differ from the one the caller's path resolution checked if a folder or link on the way changes in between. Callers that have already walked a path and hold its folder open need to write, replace, rename and lock files in exactly that folder, by a name inside it. Existing callers that pass whole paths must keep working unchanged.

Today every helper in this file works from path strings. `TemporaryName` glues `FolderOf(target)`, a slash and a dot, `NameOf(target)`, `.~kv`, the pid, a dash and a counter into a full path. `SweepTemporaries` and `SyncFolder` open the folder by path. `BeginHostFile` opens `O_TMPFILE` on that path, falls back to up to 100 named `O_EXCL` attempts, and `CommitHostFile` links the unnamed file through `/proc/self/fd` or `AT_EMPTY_PATH` relative to `AT_FDCWD`, then uses `rename` and `unlink` on full paths. `RenameHostFile` uses `rename` or `renameat2` with `RENAME_NOREPLACE`, and `HostFolderLock` opens its folder by path. Each of these calls walks the path from scratch, so nothing ties them to the folder the caller resolved.

The resolver elsewhere now walks paths element by element and, in its guarded mode, ends with a held folder descriptor and a bare name. To make use of that, I want each helper to take an `int folder` plus a name relative to it, and to keep the string forms as thin wrappers that pass `AT_FDCWD`. I don't want to add a second code path for the string case. Instead, a small helper splits a whole path when the folder is `AT_FDCWD` and opens its folder through `OpenHostFolder`. Otherwise it duplicates the given descriptor with `F_DUPFD_CLOEXEC`, so the pending write owns its own copy and outlives whatever the caller does with the original. `PendingFile` therefore carries a held folder and the name inside it instead of `target`, and the temporary name becomes a bare name built from that. `CommitHostFile` and `AbandonHostFile` must reset the held folder when they finish. The caller's `File` class moves the pending file rather than copying it, which fits a descriptor member.

The held folder may well be an `O_PATH` descriptor, which can't be listed, fsynced or flocked. So listing, syncing and locking reopen it through `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. `SweepTemporaries` hands that reopened descriptor to `fdopendir` and releases it to the `DIR`, but it still unlinks relative to the held folder. `O_TMPFILE` becomes `openat(held, ".")`, and `LinkUnnamed` links into the held folder. The named temporary also gets `O_NOFOLLOW`. `O_EXCL` already refuses an existing entry, so this mostly states the intent.

`RenameHostFile` used to skip the second folder sync when `FolderOf(from) == FolderOf(to)`. With relative names, a string comparison means nothing. So I hold both folders and compare `st_dev`/`st_ino` from `fstat`, syncing the source folder only when they differ. I can also fold both branches into a single `renameat2` call, with flags 0 or `RENAME_NOREPLACE`. `HostFolderLock` gains a descriptor constructor. The string constructor goes through `OpenHostFolder` and records its error in `error_` before sharing the reopening step. The `false` argument to `OpenHostFolder` probably means no guarded walk, but I still need to check that.

Edge cases: if holding the folder fails, `BeginHostFile` must return that error with `fd` at -1 and `named` empty, so `AbandonHostFile` does nothing harmful. On a commit failure, the temporary is removed in the held folder, not by path. The EEXIST retry loop in commit still produces a fresh temporary name each time. In `RenameHostFile`, the `same` check must treat a failed `toHeld` as "not same" and sync the source folder.

Tests should pin down several things. A file written through a held folder lands in that folder even after the path used to reach it has been renamed away. Replacing an existing file works through the held folder, both with `O_TMPFILE` and with the named fallback. Abandoning removes any temporary from the held folder. A no-replace rename onto an existing name fails with EEXIST. The whole-path forms behave as before. Stale temporaries of dead writers are still swept through the held descriptor.